The Windows serial port cannot reach ports numbered 10 and above, such as COM12. When an open fails, it gives no reason: the user learns only that the open failed, not which path was tried or why the system refused. The port should open COM12-style names and also names already written with the device-namespace prefix. After a failed open it should report the path and the system's message. That reason should clear on a later successful open, so users and logs can tell a missing port from one that is busy or denied.

The Wine-run check program exercises Win32SerialPort against the virtual programmer on COM1, with COM4 leading nowhere. CheckUnopenedPort confirms that a failed open leaves PortHandle::kInvalid, that later calls fail, and that Close leaves kNone. It says nothing about why the open failed, because the class has no way to say. High port numbers are not covered either. CreateFile on a bare "COM12" fails on Windows, because only COM1 to COM9 are aliased outside the device namespace. So Open has to build the "\\.\COMn" form itself, unless the name already carries that prefix.

I would rather prefix every name with "\\.\" than only names past 9. That way the path is the same for all ports, and OpenError can name the path exactly as it was opened. OpenError returns the opened path, a colon and a space, then the system's message, made into one line by FormatMessageW and narrowed to UTF-8. It is empty after a successful open and kept across Close. The POSIX port gains a matching OpenError, and the header comment lists the name forms Open accepts.

The tests should pin down several things. For COM4, the reason starts with "\\.\COM4: " and has some text after it, not just the prefix. An object that first fails on COM4 and then opens COM12 reports an empty OpenError again. A name passed with the prefix already on it opens as given, not double-prefixed. The run script has to map COM12 to the simulator's line, as it does COM1, and the file's header comment should say so. Wine lets a second handle open a serial device that is already in use, so the "in use" refusal that Windows users hit cannot be checked here. I'll note that in the test's comment rather than fake it.